When a serial port fails to open, the message shown to the user is always in Chinese ("设备不存在：…", "设备正被其他程序占用：…", and so on), even when the interface runs in another language. The message should follow the language the rest of the texts use. The same details should be kept: the path, the owning group for permission errors, the system's reason, and the "not a serial device" case.

Today `serialerr::Describe` puts the sentence together in Chinese at the moment of failure. The POSIX and Win32 libraries pass that finished string into `OpenPorts` (through `Fail`, and through `Add` for the busy case). `LastOpenErrorText` then only hands back stored text. `ModuleLink` copies both the enum and the text. Because the text is fixed at failure time, switching the language later cannot change it. The "not a serial device" reason is a ready-made Chinese detail constant, `serialerr::kNotSerialDevice`, so it cannot be translated either.

I'll keep the facts instead of the sentence: a struct holding the error, where, group, the raw system detail, and a flag for "not a serial device". `Describe` turns that into text through `text::Format` and `text::Get`. `LastOpenErrorText` becomes a non-virtual base method over a virtual `LastOpenFailure`, and `LastOpenError` reads `.error` from it. That way the backends only report facts and cannot disagree on wording.

`OpenPorts` has to change too: `Fail` takes the struct, `Add` takes the path, and `LastFailure` is new. I still need to check how `OpenPorts` builds its busy failure from the path. `ModuleLink` and the scripted test serial need updating as well.

Tests should pin down several cases:
- None gives empty text.
- Permission gives different text with and without a group.
- Other gives different text with and without a detail.
- The not-serial flag overrides the detail.
- Each case comes out in each language.